Writing the keyframe tables for each part is slow on jobs with many animations. Every animation's tables are read and formatted one after another on a single thread, even though the run can already use several threads and each animation's tables are independent of the others. This step should spread the work across the run's threads. The generated output, the warnings (their order, count and which ones are kept) and the error reported must stay exactly as they are now, whatever the thread count, so existing results stay byte-for-byte reproducible.

Today FlushKeyframeTables works in two passes. When any table kind is pending, it first reads the next part's tables for animations 2 through N, one at a time, through ReadNextPartTables, and reports stray table kinds with WarnOtherTableKinds. All of this writes straight into io.warnings(), and the pass stops at the first read error. Then, for animations 1 through N in order, it checks that each pending kind has rows. The first animation missing one produces an ErrorHere on that animation's input. Otherwise it formats the set directly into io.out() with WriteKeyframeTableSet. The reading and the formatting both scale with the number of animations, and both are serial.

Each animation touches only its own state: its translation and rotation tables, its own input reader, and its own slice of the output. So I can do the whole share for one animation, meaning read, check and format, in a single per-animation task. The task reads the tables when a is at least 2 and something is pending, records which kind is missing if any, and formats the set into a per-animation string in tables->text[a]. Formatting into a string needs the keyframe writer to append to a std::string and not to a LineWriter. That also removes its thread_local scratch buffer. The LineWriter then needs a way to take whole pre-ended lines, WriteText. AnimationTables probably needs a text slot per animation, and that still needs a look.

The shared pieces are the hard part. If several threads wrote into io.warnings() at once, the warnings would race and their order would depend on scheduling. So each task gathers warnings in its own RunWarnings. The caller merges them in animation order with an Append that counts every warning but keeps only while there is room, so the kept list matches serial adding. For the same reason I don't collect everything and then write. I use an in-order consumer that takes each finished animation as soon as its predecessors are done, appends its warnings, writes its text, and then resets the share to release its memory. That keeps the output streaming and lets formatting overlap with writing.

Error order needs care. In the old code every read happens before any missing-table check, so a read error in a later animation beats a missing table in an earlier one. To keep that, the consumer does not stop on a missing table. It notes the first missing animation and its kind, stops writing text from that point, and keeps consuming so that a later read error can still take precedence. It stops only on a read error. After the loop, a failed read status is returned first, and only then the missing-table error built from the recorded animation. Warnings of an animation whose read failed are appended before the failure is checked, as they were added before the early return in the old code. Output of animations before the first missing one is still written, as before. Animation 1 never reads, so it only gets the missing check and formatting. With nothing pending, both pointers are null and the text is empty.

I still need to confirm how ParallelInOrder behaves when the consumer returns false. In particular, workers for later animations that have already started must not outlive the shares and tables they point into. The run also needs its thread count set on the io, which the constructor does via RunThreads.

Tests should pin down several things. The output must be byte-identical for one thread and for many threads. Warning order, the total count and the kept cap must hold when several animations warn. A read error in a later animation must win over a missing table in an earlier one. A missing table must stop output after the preceding animations' tables, with the message naming the right animation, kind and part.